The title menu holds its four labels as raw character strings copied from the text constants. The game's texts are moving to a single text representation, and the title menu must use it too, so the labels always show what those text entries currently hold.

Right now ItemTexts is a fixed array of const char* built from TextTitleStart, TextTitleTutorial, TextTitleExtras and TextTitleExit. TitleDraw loops over items 1 to ItemCount. It draws every item other than TitleCursor in dark grey. If the cursor is in range, it draws the selected one in white with a grey edge. Once the text constants become GameText objects, that array no longer compiles. Those objects do not turn into a char pointer, and DrawTextAt has to receive the text object itself.

I'll keep the table as pointers to the GameText objects and dereference them when drawing. I won't copy values into the array. A namespace-scope copy would be made during static initialisation, which probably risks init-order trouble. It would also freeze the text instead of following the live entry. The gallery cells and the question choices need the same treatment. The continue screen can drop its Indented helper and use TextContinueYes directly; I still need to check how its spacing comes out. A test should check that all four labels still draw at 200 + 50·item, with only the cursor item highlighted.